Files are always read as CP932 today. Worksheets saved as UTF-8 by Linux editors and Chromebooks come out as garbage, and the print buffer loses their characters. Reading should detect UTF-8, with or without a byte-order mark, and keep that encoding when the file is written back. A lone LF in a CR LF file should stay inside its line so that no line moves. The fuzz harness has to check these same promises.

The fuzzer currently decodes every input with decodeCp932 and sends it to checkDecodedText, which re-encodes and compares. checkLines demands that no line contain CR or LF. Once reading goes through decodeFileBytes and returns a FileText with an encoding, both checks are wrong. A UTF-8 result cannot be checked with the CP932 round-trip. Under the new reading rule, a stray LF in text that has CR LF stays inside its line. I keep the CP932 check for CP932 results. For UTF-8 I add a separate check. Strict UTF-8 must re-encode through encodeFileText to exactly the input bytes. After a BOM, though, the bytes may hold invalid sequences that get replaced, so the only thing I can promise there is that encoding and decoding again gives the same text. I considered requiring byte equality in the BOM case too, but replacement characters would make it fail on valid inputs.

In checkLines, CR is still never allowed in a line. LF is allowed only when the decoded text contains CR LF. This matches withCrLfLineEnds and the new readWholeText tests. The rest of the harness, splitLines, now runs on decoded.text so that it sees whichever encoding was chosen. Fuzzing should now cover truncated UTF-8 falling back to CP932, BOM-prefixed garbage, and mixed line endings. I should check that LineReader applies the same detection, or the line comparison will disagree.